When a connection request carries a server name longer than the socket record can hold, ModemDataConnRequest quietly cuts the name to fit and dials it. The truncated name can belong to a different host, so the modem may connect to the wrong place. Such a request should be refused and leave the socket untouched. Names that fit, with or without surrounding quotes, should still be dialled whole.

Today ModemDataConnRequest checks CheckInit() and that s.state is 0 before it touches the name. Inside that branch it strips one leading and one trailing quote from req.host and clamps the length to s.host.size() - 1. Then it copies the shortened name and goes on to set up the dial. So a 64-character name ends up as 63 characters plus a terminator, and the modem dials that. The socket record has already been written by then.

I'll move the quote stripping ahead of the CheckInit/state check. When the unquoted length is more than s.host.size() - 1, I return 1 before conn_id, flags, port or ip are set, so state and host_len keep their old values. Only the bare name is measured, so 63 characters inside quotes (65 bytes) is still accepted. The existing test that expected a 64-character name to be cut must change: it should now expect a return of 1 with state 0 and host_len 0, and 63 characters should still fill the record. A new test should show that a 64-character name is refused and a quoted 63-character name gets dialled in full in the AT#SD command.